In the My Events archive, tapping a year such as RES 2023 opens the year's list as soon as its first courses arrive, while the rest keep being stored in the background. If the user presses Back before that storage finishes, the year must still end up fully stored and marked as downloaded. Nothing should pop back up when it finishes: no reopened list, no alert, no lingering HUD. The closed list must actually be freed. Reopening the year later should show every course of the year from the store.

The existing first-read test covers the happy path. The year's list appears after the first batch, the rest is stored while it stays open, and reopening shows the full set. What is not pinned down is leaving early. The background storage probably still holds a reference to the MyEventsListViewController, or calls back into it or into the archive when it completes. Then going Back mid-download could keep the controller alive, push a list again, show an alert or leave the archive's hud spinning. It could also abandon the write so that isDownloadedByYear(2023) never becomes true. I still need to read how the completion path is wired to confirm which of these happens.

The right behaviour is to let storage finish regardless of the UI. Only UI reactions should be tied to the controller's lifetime, for example through a weak reference rather than a strong capture. Cancelling the store on Back would be simpler, but it would throw away work and leave the year half-stored. The next open would then hit the network again, and any code that assumes a year is either absent or complete would get a partial year.

The test drives the held network one step at a time until the list is on top. It checks the year is not yet marked downloaded, clicks backButton, drops its own shared_ptr and flushes DeferredDelete so that only internal references remain. After release() it expects the archive still on top, no alert, the hud hidden, the weak_ptr expired and the year marked stored. It then reopens the year and compares the shown ids as a set against the expected RES ids: odd ids from 5001 up to but not including 5400, skipping multiples of 25. Comparing as a set ignores ordering.